`mdk info` reports a file's kind, record counts, block size, storage mode, separator and keys. It says nothing about how big the file is or how deep each key's index tree has grown. A user who wants to know whether a file has bloated, or whether a key's tree is unusually tall, has to run a full `mdk check` and read the verifier's details. I would like `info` to also report the file's size on disk, counting its segment files. For block-mode classic files it should give the number of blocks. For each key of a classic file it should give the tree's depth, block count and entry count. All of this should appear in both the text and the JSON output. If a tree cannot be measured, `info` should say why and point to `check`.

Today `describe` fills a Description with what MDDescribeFile and MDDescribeIndex return: the file info, key infos and segment infos. Nothing on disk is measured. The public interface has no call that reports a key's tree depth, so the library cannot tell me that directly. The verifier in keyed/verify.h already walks every key tree from its root in checkTrees. It also knows each segment file's length, because it checks end of file. The measurement is therefore already being done, and it only needs to be reported.

I'd rather reuse the verifier than write a second tree walker in mdk. A separate walker would have to handle damaged blocks again, and a full verify would read every record, which is too slow for an `info` command. So the verifier gets a trees-only mode. It still does the header, segment reach, end-of-file and dictionary checks. Between the end-of-file and dictionary checks it counts bytes and files across the base file and the segment files. When blocks are readable it walks the trees, and it returns before the record, group-hint and overlap checks. Each tree walk counts the blocks it visits and the entries it holds. The shape is pushed as depth, blocks and entries, with the leaf depth clamped to zero for an empty tree. In `info` I call verifyClassicFile with treesOnly and maxProblems of 1. If the report is not ok, I keep the first problem as the reason the trees were not measured. The byte and file counts are kept whether or not the walk succeeded.

Non-classic files are not covered by the verifier, so for those I only stat the path for the size. A failed stat gives -1. Block count only makes sense in block mode. Each file, base or segment, carries 512 bytes before its first block. So the count is the total bytes less 512 times the file count, clamped at zero, divided by the block size. I guard against a zero block size by returning nothing. Slot mode mixes key blocks and record slots, so I say that rather than give a block count that would mislead. The text output says how many segment files are included, and handles singular and plural.

In the text output, each key gets a tree line after its segments, but only for keys that have a measured shape, so a failed measurement prints nothing per key. Instead one trees line gives the reason and suggests `mdk check`. An empty tree prints "tree: empty". The JSON output gains bytes, blocks when known, and segmentFiles only when there is more than one file. For classic files it always includes a trees array, which may be empty, plus treesNotMeasured when the walk failed.

Problems::finish now returns how many problems were dropped. The full run stores that in the report as an unlisted count, so callers can get the true problem count, not only the truncated list. That is a small addition I'm making alongside. The trees-only path ignores it.

Tests should pin the exact shapes, depth, blocks and entries, for the slot and block sample images, with and without treesOnly. They should check that bytes matches the image size and that files is 1. They should show that a record altered so it no longer builds its key entry fails a full verify but passes treesOnly with unchanged shapes. They should also check that the unlisted count plus the listed problems equals the full problem count.